When a draw has no pixel shader, the pipeline cache keeps the fragment runtime facts left by an earlier draw. Those facts still decide the discard stage, so a draw can take a stale decision. The fragment facts should reflect the current draw even when no fragment shader is bound.

In RefreshGraphicsStages, the fragment stage goes through LookupStage. If the lookup yields a value without a module on the GPU thread, the function returns false. If it yields no value at all, nothing else happens, so whatever fragment runtime info an earlier draw built stays in the selection. The discard-stage choice reads those facts regardless of whether a pixel shader is present, so a draw with no pixel shader can inherit another draw's settings. The fix is to call BuildRuntimeInfo(sel, HwStage::Fragment, SwStage::Fragment) when fs has no value. I rebuild instead of clearing because a reset would lose the register-derived facts this draw still needs. A test should run a draw with a pixel shader, then one without, and check that the discard decision follows the second draw's registers.

Separately, ReadColorBuffer currently does its own memcpy from Reg::CbColor0Base plus Reg::CbColorStride times n. The colour-buffer header now has a static ColorBuffer::Read doing the same read with the same 15-dword stride from 0xA318. I'll make ReadColorBuffer delegate to it so the register layout lives in one place.